The draw benchmarks only measure scene rendering with the data overlay turned on. That means nobody can tell how much of each frame's cost comes from drawing the data versus the object itself. I want a recording-surface benchmark that draws the same turning scene without the data, so the two can be compared.

Right now drawTurning compiles fullObject() into a Scene and builds RenderOptions with the first field hard-coded to true, which I take to be the "show data" flag. Each iteration sets turnXZ to 2 and zoomFactor to 1 so that every call actually draws. BM_DrawSceneRecording and BM_DrawSceneImage both go through this helper, so every measurement we have includes the data overlay.

I plan to add a showData parameter to the helper and default it to true. The existing benchmarks then keep their current behaviour and numbers without being touched. I'll add a BM_DrawSceneRecordingNoData that passes false and register it with BENCHMARK. I'm using the RecordingSurface because it probably isolates our own drawing work better than rasterising into an image. Copying the helper would be the other option, but the turning loop would then drift between two copies. Before relying on this, I still need to confirm that the first RenderOptions field really is the data toggle.